The report and help viewer shows pages whose pictures are named by `<img src>`. Today the page itself fetches any local picture its path points to. That includes pictures reached through symbolic links that lead out of the program folder, and pictures named by absolute paths elsewhere on disk. Such a picture then shows up in the viewer as if it belonged to the program.

Pictures should come only from files that really lie inside the program folder once every link is resolved. Any other local picture should appear as an empty image rather than the outside file. Remote or other-scheme references are not affected.

Right now `SetHtml` sets the base URL, registers the linked style sheets as resources and applies the default style sheet. Nothing is said about images, so the document probably resolves each `src` against the base and reads the file itself. It does so without knowing where a symbolic link ends up. Other loaders now go through `ReadFileInsideFolder`, which opens the file and asks the kernel which path the descriptor really holds. Pictures in pages are the gap.

One option is to subclass the document and override `loadResource`. `SetHtml` takes a plain `QTextDocument&`, though, and the help flow hands in a browser's own document, so a subclass does not fit everywhere. Instead I scan the HTML before it is set. For every `<img src>` I resolve the URL, read the bytes through `ReadFileInsideFolder` against `TProgramFolder::Path()`, and register the result with `addResource` under that same URL. The document finds the resource already cached and never touches the file. When the read fails or the bytes do not decode, I register a 1×1 transparent image. I do not leave the URL out, because leaving it out would let the document fall back to reading the file itself.

There are several edge cases. The `src` can be double-quoted, single-quoted or bare, so the pattern captures all three. Entities like `&amp;` and `&quot;` are decoded so the resolved URL matches the one the document will ask for. URLs with a non-file scheme are skipped. File URLs and scheme-less URLs are both turned into a local path and cleaned. The path is then made relative to the root, so a picture outside it yields a name with `..`, which the confined reader refuses. A link whose target is outside fails the descriptor check even when its own name sits inside.

A test should build a help page with two pictures. One is a real file in the help folder. The other is a link to a picture outside the folder. The document's resource for the first should be the real blue image, and the resource for the outside link must not be that picture. Page-level links leading out should show the missing-page text, while a relative alias inside the folder still works.